While mouse control is on, we turn off some of the desktop's own window features by writing its preferences, and at quit we put the user's original values back. If the user changes one of those preferences on the desktop while the program is running, quitting wipes out that choice and brings back the old value recorded before our write. The quit, and the restore on the next start after a crash, should keep a value the user set after we wrote ours. Keys that still hold what we wrote should be restored as before, and the record should still be cleared.

Right now recordBeforeWriting stores, for each domain and key, only the user's value before our first write, as "Value", or leaves it out when the key was absent. restore takes that recorded value and writes it back, or deletes the key, whenever the current value differs from it. It has no way to tell "still holds what we wrote" apart from "the user changed it since". So a change the user makes in System Settings mid-run counts as our value and gets overwritten. The cause is that the record doesn't say what we wrote.

My fix is to store what we wrote in each entry as a "Written" field. At restore time I compare the current value with it. If the current value already equals the recorded one, there is nothing to do. If a written value exists and the current value differs from it, the user has made a newer choice: I log that and leave the key alone. Otherwise the current value still equals our write, or no write is recorded, so the old restore logic applies: if the recorded value isn't restorable, log it; else write it back or delete the key. One alternative is to compare against whatever we would write now, but that varies with the settings state at quit or at the next start. Another is to watch for desktop changes while running, which is much heavier. Storing the written value makes the check work from the saved record alone, so the crash path gets it too.

recordBeforeWriting has to take the value too. The original value must still be recorded only once, on the first write, so a later write never takes our own value for the user's. The written value, though, must follow each write: the palette's zoom option, for example, can be written with different values over one run. So when an entry exists, I update "Written" unless it already matches, and save the record. A new entry gets Domain, Key, Written and an optional Value. Records saved by an earlier build have no "Written" field. `written.isValid()` being false then falls back to the old behaviour, so those entries are still restored. The ordering also matters: the check against the recorded value comes first, so a user who sets the key back to their own value just drops out cleanly. The header comments describing the record and restore need updating as well.

The test should start the take-over, then set two managed keys on the desktop, edge drag and the global zoom option, to new values. After restoreForTermination, the only tool run should be the delete of the untouched accelerator key. The two changed keys should keep the user's values, and the record user default should be gone.